The test helper that starts a program with the arguments can only run zomar-cli, and always with the homes from cliEnvironment(). The new multi-station line benchmark and server-record tests also need zomar-cli with extra environment, such as a server password, and may need other programs. The helper should support these without breaking existing callers.

Today startCli builds a QProcess, sets the working directory when one is given, applies cliEnvironment() and starts ZOMAR_CLI with the arguments. Both the program and the environment are fixed. Anything that needs a variable added, or a different binary such as an allocating station or a helper process, has to copy the whole setup. That copying is the kind of duplication the benchmarks are now moving into shared helpers.

The smallest way is two trailing parameters with defaults: an environment that defaults to cliEnvironment() and a program that defaults to ZOMAR_CLI. Every existing call keeps its behaviour unchanged. A caller can take cliEnvironment(), insert PGPASSWORD or a similar variable, and pass the result. I considered a separate startProgram function, but it would repeat the same few lines. Because the defaults come after workingDir, a caller that wants a custom environment has to pass workingDir too, possibly as an empty QString, which the helper already treats as "leave unset". I should update the comment, and I should check that the existing CLI tests still pass with the defaults.